When mqthicken is given a document too large for the available memory, it does not fail the way it fails on other bad input. Running out of memory while reading the document, or while the module thickens it, should give one message that names the input file and says nothing was written. The exit status should be 2, and no partial or temporary output file should be left behind.

Today RunThickenTool calls Thicken directly, so a std::bad_alloc from reading the document or from the module's work escapes as an uncaught exception and the process aborts. There is no named message and no controlled status. A second case goes unhandled. When the module itself runs short of memory, it reports the failure in a message box and does nothing. ReportMessageBoxes prints that box to stderr, but Thicken then sees that the dialog was not confirmed and returns kExitNothingDone with a note about the dialog, which misdescribes what happened. I plan to treat "not confirmed and at least one recorded message box" as a module failure and return through Fail with the input name and "nothing was written". That check has to read RecordedMessageBoxes() before ReportMessageBoxes runs.

For the exception path, I'll wrap Thicken in a single try/catch at the top rather than scattering handlers through it. That wrapper catches only bad_alloc, so other exceptions still surface. It depends on the streaming WriteFileAtomically removing its temporary file when `write` throws and then rethrowing, so that needs to change too, along with its header comment. The test should build a large grid document and run the tool under two `ulimit -v` settings, one that ends the reading and one that ends the module's work. Each run should give status 2, a message starting "mqthicken: <input>: " that contains "nothing was written", and leave only the input file in the directory. The test is skipped in sanitized builds.